In full screen, every clock tick (ten a second) repaints through the whole graphics scene and the rest of the board. This costs far more than the clock needs. Ticks should repaint only the clock's hands on screen when nothing lies over the clock. Widgets or dialogs over it, and other updates, must still show correctly.

Today FullScreenSwitch only wires the F11 action and, in release(), drops the view. A clock tick goes through the widget's ordinary update. Inside the proxied board that update is carried through the scene, so the view repaints everything behind the clock's box. I want the clock to hand its tick box to a route that the switch owns. The route asks the full-screen view to paint that box directly, using the clock's enlarged paint. The view decides whether this is allowed and returns false when something might cover the clock, so the caller falls back to a normal update. I keep the policy in the view rather than the clock because only the view knows the scene items and the transform.

Lifetime matters. The lambda captures this and the clock. release() must clear the route before resetting view_ so no tick reaches a dead view. The route also checks view_ itself, since it is null outside full screen. Tests should pin two things. A board widget over the clock's centre must stay visible through ticks, and the hands must return once it hides. A point update and a tick that land in one paint must both show.